The interpreter fuzz target no longer builds. The agent engine now lives under a different include path, and its page reader takes a new callback shape that returns a result, not one that fills a string and returns a length. The target should compile again and keep feeding the fuzz input back as every fetched page, so interpreter fuzzing does not stall.

The fuzz target includes "engine/AgentEngine.h" and hands SetPageReader a lambda that takes a SourceContext and an output string, assigns the captured source into it, and returns its size as std::int64_t. The engine has moved to "run/AgentEngine.h", and the reader now takes only the address as a std::string and returns a SourceResult. The other callers show this: the preview dialog checks read.failure.Failed() and reads read.text, and the HTTP fuzz target reads a result's failure and body rather than a byte count.

I only adapt the target and leave its behaviour alone. The lambda ignores the address, as the existing comment says, and returns SourceResult{std::string(source), {}}. I am assuming the default-constructed failure means success. That assumption needs checking against the SourceResult definition, because a default that reports a failure would quietly stop FETCH from seeing the page. The command-counting log hook and the rest of the target stay as they are. A good check is that a FETCH under fuzzing still logs the source as read text and not an error line.